When a picture (an image, character or scene) is dropped or added onto a video track, it becomes a "video" clip, and players show it black. Audio and video drops always get a fixed five seconds instead of the file's real length. Pictures should stay image clips, and local media should take its real duration.

Right now clipFromDrop sets clip.type to the track's type, takes its colour from trackTypeColor(trackType), and hard-codes duration to 5. So a picture payload accepted by a video track turns into a video clip with the video colour, and the player renders it as an empty video element. I keep the track-type mapping for everything else. I only override the type to "image" when the track is "video" and the payload type is image, character or scene. The colour then has to follow clip.type rather than the track, so the clip gets the image colour. The tests expecting "video" and "#3b82f6" for a picture on t1 change to "image" and "#8b5cf6".

For real lengths I keep clipFromDrop synchronous and give it a named default instead of the literal 5. The store measures the source and overrides the duration afterwards. For that it needs two small helpers: takesSourceLength, which is true for audio and video clips only, so images keep the default, and isLocalMediaSource, which is true for asset.localhost URLs and absolute paths, so remote sources are never probed.